Two places handle the tray lock wrongly. Overwriting the start of a disc to blank it runs without the tray locked. A planned burn with a blank first locks the tray before the image check, so a refused check still locks and unlocks. The tray should be locked exactly while the disc is being changed.

In OverwriteBlank, once the job is accepted, the code goes straight to TDiscWriter::OverwriteStart. Nothing here takes a TTrayLock, even though the start of the disc is being overwritten. Unless the writer locks the tray internally, which I still need to check, the disc could be ejected partway through. I'll take a scoped TTrayLock right after the job check, so the destructor releases it on every return or exception. In BurnPlannedImage, the optional TTrayLock is built when Plan.BlankFirst is set, before ImageAsChecked runs. That check is meant to stop anything touching the disc, so it should come first. I'll move the emplace below it and keep the lock optional. The comment suggests the burn calls take their own lock when there is no blank, and the optional lock only needs to cover the blank and carry on into the burn.

The tray test should pin down a single prevent/allow pair, 1 then 0. The lock must come before the first command that changes the disc, and the last command sent must unlock the tray. This should hold on every path, including a write error partway through. Where the image fails before any change, no prevent command should be sent at all. I also need a case for the overwrite blank path.